When the process runs short of file descriptors, an NTP server look-up can still start a thread in Qt's look-up pool. Qt then ends the whole process. A look-up that cannot safely start now should wait and try again later, with a single warning per episode. The process must not die.

The NTP client header holds an Environment struct with injectable intervals and host addresses. Today resolveServerAddress() always hands the name to QHostInfo. Every look-up, whether of a name or of an address, runs on a pool thread, and Qt ends the process when that thread cannot get its descriptors. I am adding a may_start_thread hook to Environment. It defaults to a descriptor-budget check and tests can replace it. When the hook says no, the look-up is put off by resolve_retry_interval. I use a single-shot member QTimer, m_put_off_lookup, so a put-off look-up has one retry pending at a time, tried again every interval, and retries do not pile up. I am not reusing the existing retry path.

A bool, m_lookup_put_off, keeps the warning to one per episode. It clears when a look-up really starts, and that start also stops the timer. setEnvironment must restore the default if a caller leaves the hook empty. It is probably also worth setting m_lookup_id to -1 after an abort, so the id does not go stale while the look-up is put off. The manager and the hwclock copy get the same treatment for their own thread starts. Tests should inject a hook that refuses and check three things: no look-up starts, exactly one warning is logged, and a retry happens after the interval and succeeds once the hook allows it.